The Danish error and warning messages are written with raw code-page-850 byte escapes such as \x86, \x91 and \x9B instead of the letters å, æ and ø. Nobody can read or grep them, and they are easy to get wrong: "omd\x9B" "be" has to be split by hand so the escape does not swallow the next letter. Messages should be written as normal readable Danish in the source and still come out correctly on a code-page-850 console.

Today every message with an æ, ø or å holds the code-page-850 byte as a hex escape. In this file that covers the disk-save failure in the write path, the "changed by another program" text in uaendret, and the rename and replace failures. The same thing happens in the lock-file code and in the POSIX replacement code. The escapes are unreadable. Because a hex escape keeps eating hex digits, "omdøbe" has to be written as two adjacent literals, "omd\x9B" "be", so the 'b' is not taken into the escape. Simply typing UTF-8 letters would print the wrong glyphs on a console that expects code page 850. I want a small shared header, tekst850.h, with a user-defined literal _850 in namespace tekst850. It lets the source hold plain UTF-8 Danish and turns it into the same code-page-850 bytes the escapes produced.

In each affected file I include the header and bring in the operator with a using-declaration. Then I rewrite every escaped literal as normal text with the suffix. Where a literal starts a concatenation, as with "Kan ikke omdøbe "_850 + ..., the suffixed literal must be a std::string or something that concatenates with one. The same goes for returning it from the const char* function ikke_en_laas and assigning it to a const std::string. So the header needs a look to make sure the literal's type fits all of these uses. A test should check that each converted message produces exactly the bytes the old escapes did, for example that "på"_850 gives 'p' followed by 0x86, and that ASCII text passes through unchanged.